When a session script answers a dialog with a field name the dialog doesn't have, such as a typo like "Noise Levle" or a bare word, the mistake isn't clearly reported. A run should stop at the line that opened the dialog. It should name the unknown field and the line of the answer, and list the fields the dialog really has.

Scripts also need to be more forgiving and more predictable:
- A file saved with Windows line ends or a byte-order mark should run just like the plain file.
- A NUL byte should be refused with its line number.
- A file name typed into the menu's save dialog should land in the output folder.
- A name the save dialog cannot use should get a clear message instead of a silent failure.

Today an `answer` line becomes a ScriptedAnswer that waits in the session queue until some dialog takes it. The dialog then matches each name=value pair against its controls, either by caption or by numeric id. If nothing matches, the mistake probably shows up only as a wrong value far downstream, or not at all. By the time it matters, the line that queued the answer is long past. The only place that can tell "no such field" is the dialog that receives the reply. So the reply has to carry the number of its own line, and the error has to say which line opened the dialog, because that line is where the run stops.

I'll record the current line in the run state and copy it into each answer as it is queued. Where a reply fits no field, the dialog cancels and leaves an error for the runner. The runner then fails the opening line with exit code 2. The message follows one pattern in both the headless simulation and the Qt dialogs: the dialog's title, "has no field" with the name, "(answer at line N)", and then every field as its caption with its id in parentheses. Listing the fields turns a typo into something the user can fix at once.

Checking the fields up front when the `answer` line is read would be tempting, but it can't work. The answer doesn't know yet which dialog will consume it, and one menu command can open two dialogs in a row.

Several edge cases need covering:
- The misfit can be in a second queued answer, so the opened and answered lines differ.
- An id too big for any control, like 99999999999, must read as "no field", not as an overflow or a match.
- A bare word without '=' must be reported as "takes no bare word".
- The menu's save dialog has just one field, "file", so it needs the same report.

Line reading needs attention too. I'll strip a UTF-8 byte-order mark at the start and a trailing carriage return on each line, so a CRLF copy of a script writes byte-identical series, state and messages files. A NUL byte anywhere, even inside a comment, stops the run with "this line holds a NUL byte" and exit code 2. It can't be passed along as part of the text.

The menu's Save (40003) should resolve a relative name against the output folder, just as the snapshot line does, and never against the working directory. Its replace question should name the full path. Answering cancel to that question must leave the existing file alone and record IDNO. A name the save dialog can't use needs a message before any write is tried. One case is a part longer than 255 characters. Another is a path the file system can't look up, such as a symlink loop. The message is titled "Snapshot File Name" with MB_OK | MB_ICONWARNING, and its text is the path followed by "This file name cannot be used:" and the reason. From a `snapshot` line the run stops with exit code 3 and the dialog's text after "cannot write". From the menu the session goes on, and no stray file is left behind.

The tests should cover each misfit case: exit code, opening line, the lack, the answer line and part of the field list. They should compare CRLF/BOM and plain runs output for output, and pin the exact NUL message. For the save dialog, they should check where the file lands and the replace message, and that the refused names leave only m.json and the loop link. A window-versus-headless check elsewhere should show both print the same misfit line.